When an order is handed to the payment client, the app remembers it only in memory and only by trade number. Leaving the pay screen or restarting the app forgets it. A tap on another pay screen for the same order can then start a second payment. A return from the client that is not a success leaves the order stuck as pending. The app should remember handed-off orders across screens and restarts, by order as well as by trade number. A new tap on such an order should say a payment is already under way. Any answer from the client, paid or not, should free the order, and old records should expire on their own.

Today `PendingPayments` is a static singleton holding a set of trade numbers. `handedOff` inserts into that set. `settle` checks membership, returns `NotSuccess` without touching the set when `success` is not "true", and removes the trade number only on `Paid`. Nothing is written anywhere, and the order id is never recorded. The screen therefore has to guard against double payment itself by disabling its button until a return comes. That guard dies with the screen or the process. A fresh screen for the same order gets a new trade number, which matches nothing in the set. A cancelled payment also stays "pending" forever.

I want each record to carry the order id, the trade number and the time of hand-off, and to live in a small JSON file under `platform::dataLocation()`. `shared()` builds the instance with that default path. The constructor takes any path, so tests can point it at a temporary directory. `load` runs in the constructor. I write the file with `platform::writePrivateFile` and log when the write fails, because losing the record should not break paying. I considered keeping the set and adding order ids beside it, but entries need timestamps for expiry anyway, so a list of small structs is simpler.

Expiry matters because a record persists indefinitely otherwise. An app killed during payment would then block that order for good. An entry counts as fresh only if its time is valid and the absolute distance to now is within `kKeepSeconds`. Using the absolute value means a clock moved backwards does not keep an entry longer than one moved forward. `now()` goes through an optional `m_now` so tests can move time. `dropStale` also caps the list at `kMaxOrders`, dropping the oldest first. On load I read at most 64 KiB, tolerate a malformed file through the `json` helpers, and skip entries with no trade number. Stale entries are only pruned in memory there and leave the file on the next write.

The hand-off itself moves into `handOff(orderId, tradeNo, orderString)`. It refuses with `AlreadyPending` if either the order or the trade number is fresh. Otherwise it asks `PaymentClient` to pay and records the order only when the client reports `kHandedOver`. Without that it returns `NotInstalled`. `handedOff` replaces any entry with the same trade number or, if the order id is non-empty, the same order id. An empty order id must never match everything. `settle` now removes the entry on any return for a pending trade number, then reports `Paid` or `NotSuccess`, since a cancel frees the order too. `releaseLatest` drops the newest entry, probably for a return that carries no trade number to match. `clear` empties the list and deletes the file.

Callers need a look. The pay screen should call `handOff` and show its "already paying" message on `AlreadyPending` instead of keeping the button disabled. Anything calling the old one-argument `handedOff` or `announceReturn` has to change. The app delegate's return path should settle or release.

Tests should pin down several things. A second tap after hand-off shows `kAlreadyPaying`, sends no second pay request and starts no second client. The same holds after leaving and reopening the screen, or on another screen for the same order. A cancel return frees the order so the next tap pays again. Entries survive a reload from the file, and expire past the keep window in either clock direction. A failed client launch records nothing. The shared `EnvScope` helper probably moves into its own header so both test files can isolate the data folder.